In the global learning record page, each course row in the main table should be labelled with the course's own name, in whatever interface language is selected, the same way the row of course links in the frame names the courses. Today the row label probably comes from course data such as the title of one of the course's units, so the table reads differently from the course links and does not follow the chosen language. The wanted outcome is that the four course rows show the proper course names, for English and Chinese alike.

When ShowLearnRecordTables is called for the "global" view on "main", it emits one AddClassifyItem call per course and then one contentAddCharacterItem call for characters. The second argument of each course row is the label the user sees. Nothing in AnalysisContext today refers to the interface language, so that label probably comes from the course's own data, likely a unit title rather than the name the frame gives the course. The frame's course links already name categories by text ids 0x10e001 to 0x10e007, and the course switch logic is getting a CourseNameTextId function that maps course ids (the main page, 5033, 5037, 5039, 5045, 5048, the game list) to those ids, returning -1 for anything else.

I want the table to use that same mapping instead of keeping a second list of names, so the links and the table cannot drift apart. The analysis code should not depend on the course switch module directly, so the context gets a uiLanguage pointer to a CLanguageTable and a courseNameTextId function. The test wires in the real CourseNameTextId. A course without a known id, or a context without a language table, which is probably what the existing tests' Context() gives, must still produce a row. I still need to check what label the table falls back to in that case, and the existing GlobalRowsPerCourseAndCharacters test should keep passing.

The new test writes a small language file into the temp folder for each language: a "[Language]" section with eight-digit, zero-padded hex ids 0x10e003 to 0x10e006 carrying the four expected names in brackets. It also adds unit titles under 00300101, 00300201 and 00300301, as the real files have them, so a lookup that takes a unit title instead of the course name fails. The Chinese names are written as UTF-8 through WideToUtf8OrEmpty, which tests that the table decodes them back to the same wide strings. That needs fstream and iomanip, plus the CourseSwitch and LanguageTable headers.

For each language, the test selects the table, expecting 1, clears the recorded calls, and runs the global view. It checks that there are exactly five calls, that the first four are AddClassifyItem, and that argument 1 of each equals the expected name in order. SCOPED_TRACE on the file name shows which language failed.